The AIFF export writer keeps its own private table of header byte offsets, chunk lengths, field widths and four-character tags, all as hand-typed numbers and string literals. Any other code that describes the same AIFF or generic chunk layout has to agree with these values by coincidence, and nothing keeps them in step. I want the writer to take its layout from one shared description of the AIFF and chunk structure, so the numbers live in a single place. The bytes written to disk must stay exactly the same: every existing export must produce an identical header.

Today `CAIFFFile::WriteHeader` fills a `kHeaderSize` byte array using file-local constants. The FORM tag goes at 0 and its length at 4, the AIFF tag at 8, and COMM at 12 with its length at 16. Channels sit at 20, frames at 22, bits at 26 and the rate word at 28. SSND is at 38 and its length at 42. Beside these are `kCommChunkLength` of 18, `kSsndFieldsLength` of 8, the field widths `kWord` and `kHalfWord`, `kBitsPerByte`, and the literal tags "FORM", "AIFF", "COMM" and "SSND". The FORM length is `kHeaderSize - kOuterChunkPreamble + n`. The SSND length is `n + 8`, which covers the offset and block-size fields that stay zero.

Nothing here is wrong in the output. The trouble is that every one of these numbers is a restatement of the AIFF and chunk format, kept in this file alone. Any other code that knows the same layout has to match by hand. I'd rather have the writer consume a shared layout description and build its absolute offsets from it.

I'm pulling in the shared AIFF layout header and the chunk constants it relies on. Each field offset will be a chunk base plus a relative offset: `aiff::kCommonFieldsAt + aiff::kChannelsOffset`, `kFramesOffset`, `kSampleSizeOffset`, `kRateOffset`, and chunk starts plus `chunk::kSizeOffset` for the length words. I'm keeping a few named local absolutes, such as `kFormLengthAt`, `kCommLengthAt` and `kSsndLengthAt`, so the stores in `WriteHeader` stay readable. The places that write a tag can index directly with `aiff::kCommonChunkAt` and `aiff::kSoundDataChunkAt`, and the FORM tag goes at 0. The widths become `chunk::kWordSize` and `chunk::kHalfWordSize`, and bits-per-byte comes from `endian::kBitsPerByte`. The other option is to keep the local table and only swap the tag strings for shared ids. That would still leave the numeric duplication, so I'm not taking it.

The main risk is a silent off-by-some shift. I have to check that the shared values reproduce the old ones exactly. `chunk::kSizeOffset` must be 4 and `chunk::kHeaderSize` must be 8. That second one also replaces `kOuterChunkPreamble` in the FORM length, so they have to be equal. `aiff::kCommonChunkAt` must be 12 and `kCommonFieldsAt` must be 20, with relative offsets of 0, 2, 6 and 8. `kSoundDataChunkAt` must be 38, `kCommonSize` must be 18, and `kSoundDataFieldsSize` must be 8. `PutTag` must also accept whatever type the shared tag ids have, so I need to check its signature. The frames computation still guards against a zero bytes-per-sample or zero channel count, and `CanHold` still rejects sizes that don't fit, so those paths are untouched.

Beyond this file, the shared header probably needs those AIFF constants defined if any are missing, and `endian::kBitsPerByte` has to exist in the endian header. `kOuterChunkPreamble` may now be unused where it is declared. I'll look at whether anything else still uses it before deciding to drop it. The comment about the rate field occupying 10 bytes goes away with the old table. The note that only the first rate word is nonzero stays.

A test should write a header for a known configuration and compare all `kHeaderSize` bytes against a fixed expected array. A stereo 16-bit file with a nonzero data size is a good choice, and so is a zero-byte file. That comparison pins the tags, all three length fields, and the channel, frame, bit-depth and rate positions. It also pins the zeroed SSND offset and block-size words. A static assertion that the derived offsets equal the previous literal positions would catch layout drift at compile time.